Today the recognizer service reports every planar target the classifier says it recognised. It does not check whether the pose actually holds on the frame. Wrong or shaky poses then get handed on to trackers and listeners. Before a planar result is reported, its pose should be judged against the frame it was found in, the same way the tracker would judge it, and dropped if it fails.

In searchTargets, the loop over found takes each RecognizedTargetResult by const reference. It pushes each result into results2d[id] under serviceMutex, with whatever recognized flag classification produced. Nothing checks the pose on the image. The service is getting a poseCheck member, which judges a recognised planar pose the way the tracker would, aligning it first. So the loop needs a mutable reference to each result, and it needs the index. With colorInvariantFirst set, the first result was found on colorInvariantFrame and the rest on imageFrame, so k == 0 picks which KeyFrame to judge on. Judging on the wrong frame would reject good poses.

I only check results that are already recognized and whose model->targetType equals TargetType::Planar. Other target types have no template to check against, so they pass through unchanged. I overwrite result.recognized with poseCheck.holds(...) instead of skipping the push. That keeps the per-id results shape the same, and downstream code probably already reads the flag; that still needs a look. The model is shared, so the check must not write into it. A test should pin down three things: a planar result with a deliberately wrong pose comes out unrecognized, a correct one stays recognized, and the colour-invariant first result is judged on colorInvariantFrame.